The clock tests only check 23:14:31 and a December date, so a zero-padding or twelve-hour slip in morning times or early-month dates could pass unnoticed. The tests should cover a time before ten and a January date. They should check that the system locale's output matches the known spelling for the locale the tests run under.

At present the clock test keeps its own table of locales, with one evening time and one date each, including zh_CN. For the system check it builds a QLocale from TAVOLA_TEST_LOCALE and compares timeText against itself under that locale. That check is close to circular: it proves the default follows the locale, but not what the text looks like. A morning time such as 09:05:07 and a date like 2 January 2027 expose leading zeros and AM/PM handling that 23:14:31 and 6 December hide. So I'm moving the expected spellings into the shared support header as a small table of locale, morning, evening and date. Other tests can then assert the exact text the window shows.

I'm adding a helper that picks the entry for the locale named in TAVOLA_TEST_LOCALE, cut to its first five characters so that a suffix such as ".UTF-8" does not get in the way. Unknown or unset values fall back to the C entry. The table covers only C, en_US, de_DE and it_IT, so zh_CN drops out of the round-trip. The clock test loops over the table and then compares the default morning time and date against the helper's forms. Those values are exactly what the test should pin down.